The "Choose Bill Type" chooser still greys out its "General Bills" option, and even if that choice were reached, choosing it does nothing. So there is no way to add a bill that is shared among tenants. The option should be selectable, and accepting the chooser with it selected should open the general-bill wizard through the same modal path the private-bill choice uses. That way shared bills can be set up, and the flow can be driven in tests.

Today the TChooseBillForm constructor disables m_general, with a comment saying the general-bill wizard is not part of the program yet. It also ties the general note's enabled state to that radio. RunChooseBillForm's GeneralBills case is an empty break. The chooser test asserts the radio is disabled. The modal-runner test only covers the default private path, expecting TChooseBillForm followed by TPrivBillWizard. Now that TGenBillWizard exists with a static Run(dm, parent), the fix is small. I stop disabling the radio, drop the line that copied its state onto the note, include the wizard header, and call TGenBillWizard::Run in the GeneralBills case. I rely on Run going through RunModal like the private path does, which I still need to confirm in the wizard's code. I don't build the wizard inline in the chooser, because that logic belongs with the wizard.

For tests, the chooser test now expects the general radio to be enabled. I'll turn the runner test into a data-driven one with "private" and "general" rows. On the first modal call the runner checks the named radio before accepting. Every later dialog is rejected, so the recorded class names must be exactly the chooser followed by the matching wizard. That pins down that each choice reaches its own wizard, that both go through the replaceable runner, and that nothing else opens.